Server credentials do not reliably survive the trip from a connection template to an open connection. A password containing characters that connection strings treat specially (semicolons, equals signs, quotes, backslashes, or even text that looks like another "Data Source=" pair) can be misread, so the connection may reach the wrong server or be refused. Every internal use, including the maintenance connection used for copying databases and the pg_dump/psql arguments, should carry host, port, database, user and password exactly as given, whatever characters they contain.

Today `Conexion::Open` pulls each piece out of `cadena_` separately. It calls `proveedor()`, reads "Data Source" for SQLite, and for servers uses `equipo()` for host and port plus `valor` for "Initial Catalog", "User ID" and "Password". Callers such as `administracion` go further: they parse the template, `fijar` the provider and catalog, flatten it back with `texto()`, and hand that text to a `Conexion`, which parses it again. Each flatten-and-reparse cycle is a chance for an awkward password to be split into extra pairs, and the logic that decides which fields matter is spread across `Conexion`, the tools code and the server-text parser.

My plan is to have `CadenaConexion::datos()` turn a string into one structured value (provider, file or host/port/base/user/password). `Open` then reads only that value. A second `Conexion` constructor takes the structured value, so `administracion` can change `base` and `proveedor` directly instead of rewriting text. I keep `cadena_` as the stored form, built from the fields by a constructor that uses `fijar` pair by pair, so `origenDatos()` and other readers still work. `datos()` replaces `equipo()`, so `deCadena`, `argumentosConexion` and `copiar` (for PGPASSWORD) move to it too. One detail needs care: a bracketed host with no closing bracket now keeps the whole origin as the host instead of falling through to colon parsing. SQLite with an empty file must still throw the same "Data Source" error and release the Qt connection name.

The test should create a throwaway role whose password is `;Data Source=/nowhere:1;a'b"c d\`. It should then check that `ncc plan --servidor` reaches the server under every accepted form, failing only on the missing school and never with "No se puede conectar".